A polygon mesh used as a dynamics body gets one convex hull as its collision shape. A concave piece, such as a U-shaped bracket or a bowl, therefore collides as a solid block. Things that should drop into a notch or cavity come to rest on an invisible lid instead. Collision-only bodies made from hollow or non-convex meshes should collide with their actual shape, so that objects can fall into openings and sit between arms. A test should check that a small ball lands in the notch of a U and not on top of it.

Right now `ownShape` turns a `host::type::Polygon` object into one solid. It collects every mesh point, scaled, and passes the whole set to `hullOf`. Primitives like the cube get exact Bullet shapes, but any mesh is reduced to the convex hull of all its points. For a U made of two arms and a base bar, that hull fills the gap between the arms, so a falling ball stops on the hull's top face. There is also a `hullVolume` helper built on `btConvexHullComputer`. I expect it goes unused once this change lands, but I still need to confirm that before I delete it and its include.

I am not making per-triangle or concave mesh shapes, because those behave poorly for dynamic bodies and would not give the volume and centroid that `Solid` carries. Instead I will break the mesh into convex parts using its polygon connectivity, through a new `convexParts(points, polygons, scale)` in scene/dynamics. Each part then goes through `hullOf` like before. I will add `ownSolids`, which returns a vector: one solid per part for a polygon piece, and `ownShape`'s single solid for a primitive. Parts whose hull has no shape get skipped, and an object with no geometry gives an empty list. `ownShape` becomes primitive-only. `addShapes` and any other caller need updating to add every solid as a child shape, and probably to combine their volumes and centres into the body's mass properties.

The test builds a U from three closed boxes, six quads each, in one polygon object. It gives the U collision only by setting Dynamic to 0, then drops a ball of radius 0.25 from y=3. With a hull, the ball would rest at 2.25 on top of the arms. With parts, it should settle at 0.75 on the bottom bar, which has its top at 0.5. The test should also check that only one body is baked, the ball, so the U stays static.